Song edits need to be undoable, but the song model cannot put things back exactly as they were. Undo needs to restore a record at its old position, swap a point's whole record list, and move a point and everything after it in time, all without leaving cursors stale.

Today Song offers AddToPoint, RemoveFromPoint, DetachFromPoint and TickOf. AddToPoint applies the control-change rules, so it may not place a record back at its old index. So I am adding three operations. InsertIntoPoint inserts at an exact index and reuses AfterRecordInserted. ReplacePointMsgs swaps all of a point's records and clamps any cursor whose index no longer exists to count - 1; an emptied point would give -1, which still needs a look. ShiftPoints changes the delta of `where`, which moves it and every later point.

In ShiftPoints, a shift that makes that delta negative throws invalid_argument. A zero amount or the end node does nothing. Time cursors past `from` move with the points. A cursor exactly at `from` moves only if it rests on `where` or on a later point joined to it by zero deltas. End cursors take the new lastTick_. After that, the insertion state is rewound. Tests should cover undo restoring the same index, cursors that share a tick, and the throw.